Panel boxes are meant to look exactly like plain group boxes, but that only holds under the Fusion style. Under another style, such as "windows", which places the group box title its own way, a panel box can come out different from a QGroupBox with the same title. Wide panel boxes are also slow to draw the first time, because their frame is drawn across the whole width. I want panel boxes to match QGroupBox pixel for pixel under any style, and I want wide boxes drawn much more cheaply under Fusion.

Today PanelBox::paintEvent hands off to QGroupBox::paintEvent only for checkable boxes and for titles with a mnemonic '&'. In every other case it paints the frame from framePicture() and lays out the title itself. framePicture looks the frame up in QPixmapCache. On a miss it builds a QPixmap at size() times the device pixel ratio and asks the style to draw SC_GroupBoxFrame of CC_GroupBox into it. The title placement and the frame assumptions are Fusion's. Another style may put the title somewhere else, so the widget's own painting then stops matching what QGroupBox would draw. The simplest fix is to fall back to QGroupBox::paintEvent whenever style()->name() is not "fusion".

The cost comes from Fusion itself. It draws the frame by stretching a border picture along it, so every column between the two ends of the frame is the same. That means I can ask the style for a frame only 2 * FrameEnds + 1 wide and at the box's full height. I then build the wide frame by copying the left ends, filling the middle with the single middle column, and copying the right ends. The result should be the frame the style would draw, at a small part of the cost. Caching alone does not help enough, because every new width still pays for the full stretch. This approach depends on Fusion's behaviour, which is one more reason to bypass the custom path for other styles.

I split the work into two helpers. drawnFrame draws a frame for a given size into a QImage in Format_ARGB32_Premultiplied, so that widenFrame can treat each scanline as an array of QRgb. Because the frame may be narrower than the widget, drawnFrame has to set option.rect explicitly instead of relying on the rect that initStyleOption fills in. I widen only when the ratio is exactly 1.0. At fractional or high-DPI ratios the device columns no longer map one to one onto logical columns, so I do not trust the "alike columns" argument there and draw the full size. A box no wider than 2 * FrameEnds + 1 also gets the direct drawing. The cache key is left as it is, and the result is converted back to a QPixmap before it goes into the cache. FrameEnds itself has to be declared in the header.

The drawing test should gain a style column and create each style through QStyleFactory. It should apply that style to both the PanelBox and the reference QGroupBox, then check that they render identically. The existing Fusion rows, for the whole box and for parts of it, prove that the widened frame matches the stretched one at a 400-pixel width. A "windows" row pins down the fallback to the group box's own painting.